When the print preview is already open and the user enters report details in the info form and confirms, the preview keeps showing the old texts until it is rebuilt some other way. Confirming should redraw an open preview at once from the saved fields, for both report kinds, so what is shown matches what will print.

Today TEnterInfoForm::SeSkinButton1Click saves the fields and, if PrinterForm exists, only resets the Rongqi vertical scroll bar to 0 before closing. The preview bitmap is built in TPrinterForm::FormCreate, so a preview already on show still carries the old project name and other fields. The fix is for an open preview to be rebuilt by calling FormCreate right there. A hidden preview keeps the plain scroll reset, since building it then is wasted work and it is probably built again when shown. I expect FormCreate to start the view from the top itself, which the existing test already checks for the hidden case, but that still needs a look.

The test loops over ReportKind 0 and 1. It shows PrinterForm, copies PreviewBitmap, types into Edit1 and clicks SeSkinButton1, then expects the bitmap to differ. A second FormCreate must then give an identical bitmap, which pins down that the redraw is the same as a fresh build and not some partial update.